Buttons keep their per-state images and backgrounds as fixed pixmaps, so they can't be given the app's own image type. That type may carry more than one bitmap, for instance per screen scale. Buttons should accept that type and still hand back the right pixmap for each state.

Today `setImage` and `setBackgroundImage` copy a `QPixmap` into `look_.images` or `look_.backgrounds`, keyed by `ControlState`. `imageForState` and `backgroundImageForState` use `lookup` to find an entry and return a copy, or a null `QPixmap` when nothing is found. I'll change the stored type to `Image` and keep the public getters returning `QPixmap`. Each getter resolves its entry through `image->pixmap()` at query time, so painting and size code that reads those getters probably doesn't need to change.

The alternative the code suggests is converting to a pixmap in the setter. That would lose whatever the `Image` knows, probably its scale, which may differ now that the app can run filling a phone-sized screen. The declarations and the look struct's map types have to follow. Callers that still pass a `QPixmap` need a look, unless `Image` converts implicitly. A test should cover three things: a per-state image reads back as the expected pixmap, an unset state gives a null pixmap, and `setImage` still updates geometry.